The CLI puts raw name bytes from models, such as frame, texture and file names, into its JSON documents, warnings and notices. Those bytes may not be valid UTF-8. The output should always be UTF-8 text. Separately, when an import gives a group's frame a different name because a joint already has the group's name, the user should be told which groups were renamed and why.

Right now FieldText in this header copies a fixed-width name field up to its first zero and gives back the raw bytes. Those bytes go straight into JSON and into messages, so a name in a legacy encoding can break the document or come out as garbage. I want FieldText to return UTF-8 text through Utf8Text and to say so in its comment. I can't convert the bytes everywhere, though. Bones and tracks find their frames by byte-for-byte name matches, and texture lookup opens files by the raw name. So those callers keep a separate bytes form while only the displayed text gets converted. The same split applies to NameText and NameBytes elsewhere. The other callers of FieldText still need a look, to check that none of them compares names or looks files up.

I'm also adding GroupRenameTexts to the header. It returns one line per group whose frame the import names apart from the group because a joint has the group's name, in the form shown in its comment. Tests should pin down that text exactly. They should check that a model with no clash gives an empty vector, and that a name with non-UTF-8 bytes comes out as valid UTF-8 while bone matching and texture "found" still work.